The status message at the bottom of the steering program's window is drawn as bare text, so walls and agents show through it and it is hard to read. It should sit on a solid band of its own that nothing drawn underneath can show through.

The status text is drawn in drawMapEditOverlay with a transparent background, black text, at a fixed spot near the bottom left. Anything painted there first, such as walls, agents or occupancy shading, mixes with the glyphs. Setting OPAQUE mode on the text alone would only cover each character cell and leave a ragged strip. I prefer a full-width filled rectangle from a little above the text down to the client bottom. Drawing it a pixel beyond each side edge and the bottom hides the outline there, so only the top edge shows as a line. The band needs a brush, so it belongs with the other GDI objects in createDrawingResources. I am adding a pale yellow solid brush there and freeing it in deleteDrawingResources.

The struct member is declared after occupancyBrushes, and the header says resources are created in declaration order. So I create the brush after the occupancy loop. On deletion I free it after the occupancy brushes, before the struct is reset. Anything else that walks these resources probably needs a check that it picks up the new brush. A test should confirm that create and delete pair up, with no leaked handle and nothing freed twice. It should also confirm the brush is non-null after creation and cleared after deletion.